During a full-text collection search, the progress display lags badly. The first title shown appears late, and it can stay frozen on one title for a long time while large texts are read. Users should see progress from the first row, refreshed about as often as intended even when texts are long.

Right now scanRows emits examining only on the last row, or when the row number is a multiple of kRowsBetweenClockReads and sinceReport has passed kReportEveryMs. That skip makes sense for title-only scans, where one row costs less than reading the clock. With m_fullText each row means matching a whole text through ParallelTextMatcher, so waiting for the next multiple can mean many slow rows with no update. Nothing is emitted at row 1 either, unless it is also the last row. My plan is to make the spacing depend on the mode: with full text the clock is checked on every row, otherwise every kRowsBetweenClockReads rows as before. I also always emit on row 1 so the dialog shows a title right away.

I keep the clock checks spaced out for title-only scans instead of dropping the check entirely. Rows there are cheap, and reading the clock on every one would cost more than it gains. When count is 1, row 1 is also the last row, and it is reported once.

The matcher hands out work in chunks, and a chunk full of long texts can still hold up the updates, so kChunkNodes needs to come down as well. The wait dialog also needs a look, because it will now show titles more often.

A test should check that examining fires for row 1 and for the last row, and that in full-text mode updates are limited by time rather than by row count.